When the timeline is zoomed in, each stem's waveform only stretches the whole-song envelope, so the detail is coarse and blurry. Zoomed in, each pixel should show that stem's real min and max over its frames. Until that data is ready, the stretched envelope should show. The whole-song view should stay as it is.

Today WaveformView has one way to draw. paintBars fills bars from m_peaks, which is the envelope for the whole song, and it maps those bars through the shared Timeline. Zooming in only widens each bar. The view has no idea which stem it shows, so it cannot ask for anything finer. I give setTimeline an optional stem index that defaults to -1, so callers without a stem keep the old behaviour. StripView passes m_index. When the view is zoomed and a stem is set, paintEvent calls a new paintColumns.

paintColumns reads one min/max column per pixel from the Timeline's shared peak cache. It falls back to the envelope for any run whose tile has not arrived, and it asks for the neighbouring tiles ahead of time. Columns sit on a grid anchored at the song's start, so scrolling reuses the same tiles. If framesPerPixel is zero, it falls back to paintBars.

When the cache reports that tiles have arrived, the view repaints, but only while zoomed. The test checks several things. Zoomed pixels should match the stem's own min and max, scaled by the loudest sample. The image before the tiles arrive should differ from the one after. Resetting the zoom should redraw exactly the whole-song image.